Each of the window benchmark programs carries its own copy of the same start-up code: the offscreen screen description, the quieted Qt messages, the main window, and the Google Benchmark setup. The copies have already drifted apart. Only the scroll-bar sweep takes --dpr and --generic and keeps message boxes from waiting for a click. Some copies check the screen size and one does not describe the screen at all. I want every benchmark to start the same way and accept the same options, so their numbers can be compared, and a fix to start-up should need to be made only once.

Today the sweep's main strips --dpr=N and --generic from argv in takeOptions. It writes a temporary JSON file describing one 1920 x 1080 screen at 96 dpi with the chosen dpr, and points QT_QPA_PLATFORM at the offscreen platform with that configfile. It installs a message handler that lets only critical and fatal messages through and sets a no-op MessageBoxes interceptor. It then builds QApplication and a shown MainWindow, stores the window in a file-local pointer, initialises Google Benchmark, registers, and runs. The grating-control and depth benchmarks repeat nearly all of this with a fixed dpr of 1. They add a fatal check that the primary screen really is 1920 x 1080, but they have no interceptor and no options. The dichromat benchmark only sets plain "offscreen" when the variable is empty and writes no screen file at all. Four copies, four slightly different environments.

I plan to move the whole sequence into one shared header, benchmain.h, in a bench namespace. It will hold a run(argc, argv, registerFn) that does the setup and calls the program's own registration, plus a mainWindow() accessor that replaces each file's global MainWindow pointer. The openByMenu and closeWindow helpers from the sweep also move there. Opening a window through its menu item, clearing a leftover checked toggle first, and unloading it with the deferred deletes flushed is exactly what any window benchmark needs. Each main then shrinks to a single call. I considered keeping a small per-program setup with only the screen file shared, but the drift came from the parts around it, so I am sharing all of it.

The order inside run matters, and I have to keep it. The options must come out of argv before QApplication and benchmark::Initialize see them, or Google Benchmark reports them as unrecognised. The platform variable and the screen file must be in place before QApplication is constructed. The temporary file must stay alive at least until the platform has read it. Registration has to come after the main window exists and after Initialize, because registerWindows opens every window to find its scroll bars. That is why registration is a callback and not something each program does before calling run. The interceptor should be installed before any window opens, since a window that reports something mid-sweep would otherwise block.

One behaviour choice needs care. The dichromat benchmark used to respect an existing QT_QPA_PLATFORM, and the others overwrote it. Under one shared path they will all behave the same way, probably by always using the offscreen configfile so that the screen is known. I also want the 1920 x 1080 screen check from the two stricter copies to apply everywhere, and --dpr and --generic to work for every program. The header comments in the other benchmarks still describe their screen, so I should check that they remain true.

The sweep file drops its includes of the main window header, QDir, QScreen, QTemporaryFile and cstring, and its top comment points to the shared header for the options and the screen. In the other files, the QDir and similar includes that only start-up used probably become dead and need a look. Their uses of mainWindow-> become bench::mainWindow(). The build files must make the header visible to every benchmark target.

To verify, I will build all four programs. For each I will list its benchmarks, then run a filtered benchmark with --dpr=2 and with --generic to confirm the options are accepted everywhere and not reported as unrecognised. I will also confirm that a message box raised mid-run does not stall a benchmark.